When an ICMS item carries only fund-for-poverty (FCP) values, the written note can break the layout. With CST 90, FCP or deferred FCP values are written without the own-operation block they belong to, and FCP‑ST values without their ST block. The Simples Nacional case that ends in the credit fields has the same FCP‑ST problem. Also, when one of the three values in an FCP trio is zero, that value can be left out even though the layout requires all three. I want these notes written so they validate: each FCP value inside its block, and each trio complete.

Today `Grupo::FCP` and `Grupo::FCPST` each write a trio (base, percentage, value) when any of the three is positive and the version is 4.00. Both take an occurrence argument. For CST 90 the code passes 0, and the FCP-ST-retained trio in the cstRep41/cstRep60 branch also uses `Occ(0)`. That probably marks each field as individually optional, so a zero member of the trio is dropped while its siblings are written. For CST 90 the calls also sit outside the blocks. The own-operation block opens only when `Proprios()` or the deferral values hold something. The ST block opens only on `ComST()`. `FCP`, `FCPDif` and `FCPST` run regardless. In the Simples Nacional branch that later checks `pCredSN`, `FCPST()` likewise runs after `if (g.ComST()) g.ST();` and is not gated by it.

The cause is that the layout nests these groups. FCP and deferred FCP belong inside the own operation's sequence, after `vICMS`. FCP‑ST belongs inside the ST sequence, after `vICMSST`. Each trio is an all-or-nothing unit. An item with only `pFCP` set therefore produces an FCP trio with no `modBC`/`vBC`/`pICMS`/`vICMS` before it. A trio with a zero base loses that base.

I don't want the FCP functions to merely sit in a different spot. The fix is to let their presence open the parent block. I'll split the presence checks into `ComFCP`, `ComFCPST` and `ComFCPDif` predicates so the block conditions and the writers share one rule. For CST 90 the own block opens on `Proprios()`, the deferral values, `ComFCP()` or `ComFCPDif()`, and `FCP`/`FCPDif` move inside it after `vICMS`. I'll compute the deferral condition once as a local instead of repeating the expression. This needs braces around the case. The ST block opens on `ComST() || ComFCPST()`, with `FCPST` inside. The Simples Nacional branch gets the same ST rule. Writing the parent's fields with zero values when only FCP is set is acceptable because the layout requires them once the block exists.

With the groups decided by their callers, the occurrence parameter has no use. All callers now want the default, which requires each field, so zeros get written. I'll drop the argument from both functions and the `Occ(0)` from the retained trio in cstRep41/cstRep60. I'll add a short comment noting that the layout takes the three together, zeros included, or none.

Edge cases. `ComFCPDif` alone now opens the own block, so `FCPDif` follows `vICMS` as the sequence expects. A pre-4.00 note is unaffected because every predicate checks `v400`. An item with both own values and FCP writes the same fields as before, only in the proper position. `Deson`, `Part` and `STDeson` keep their existing conditions and order after the ST block. The other CSTs that call `FCP()`/`FCPST()` with defaults already used occurrence 1, so their output should not change. I still need to check them against the new signatures.

Tests should pin down several cases. A CST 90 item with only `pFCP` set must carry the own block with zero `vBC`/`vICMS` and a trio that has zero `vBCFCP` and `vFCP`. A CST 90 item with only deferred FCP must write the block with those fields after `vICMS`. A CST 90 item with only FCP‑ST must produce `modBCST` through `vICMSST` followed by the FCP‑ST trio. The Simples Nacional branch with only FCP‑ST must do the same. A cstRep60 item with only `pFCPSTRet` must write all three retained fields with zeros. Reading each output back should give the same values.